The latency measurement reports only two figures. One is the time from silence to a tone reaching the sink. The other is the time to replace a playing tone. The program itself does not start tones that way. It starts a tone muted, waits about 100 ms, then sets the volume. So the delay listeners actually experience goes unmeasured. The measurement should also time this muted-start-then-unmute path and print it next to the existing figures, so the real-world delay is known.

Right now MeasureLatency runs rounds of two requests. Each one arms the recorder, notes the time, calls playLooped, and waits up to 3 s for the first loud frame. The result is stored in fromSilence or replacing. The request lambda is built around playLooped, so it can't time a volume change. I'll move the arm/timestamp/wait part into a more general lambda, measure, that takes whatever action starts the sound. Then request becomes a thin wrapper over it, and the existing two measurements behave the same.

In each round I'll add the program's real sequence. Stop the service and wait for the recorder to report silence (300 ms within 5 s). Set the volume to 0, start the loud loop, pause 100 ms, and then time only the setVolume(0xFFFFFFFF) call. The clock should start at the unmute, not at playLooped, because that is the moment the user expects sound. Results go into a third vector, unmuting, and get printed with the same millis conversion and PrintFigures.

One caveat: the loop keeps running while muted, so when it is unmuted it is at some arbitrary phase. Its first sample above threshold can arrive up to a quarter period later than in the other two cases, which I'll note in a comment. On the service side, a test should pin down that unmuting a muted loop gives silence first, then the loop at full level from whatever phase it had reached. It should allow that queued silence may be dropped, and not require starting at offset zero.